In the settings dialog, the edit box without a caption that shares a row with the check box before it (the amplitude-drop level) sits in a third column, to the right of where every other edit box lines up. The column of edit boxes looks ragged, and the dialog is wider than it needs to be. The read-only notes box at the top can also show a horizontal scroll bar, which it does not need. The shared-row edit box should line up with the other edit boxes, and the notes box should only ever scroll vertically.

Today the constructor of TSetFm walks SettingsForm::Controls() in a range-for. Every check box spans two grid columns (0 and 1), and every radio group spans four. A control with no caption that follows in the same grid goes onto the check box's row at column 2. Captioned controls put their label in column 0 and the widget in column 1. So column 1 is the edit column everywhere except on the shared row, where the edit falls into a column of its own. I want that edit in column 1 as well. For that, the check box must not occupy column 1 on that row.

The check box is placed before the edit exists, so when I place it I have to know whether the next control will share its row. I'll switch to an index loop over the controls vector so I can look at defs[k + 1]. I'll treat the row as shared when that next control has no caption and is a DigitEdit. In that case the check box spans one column; otherwise it keeps its two. The caption test is now needed for both the current and the next definition, so I'll move it into a small HasCaption helper rather than write the null-and-empty check twice. The shared-row branch then places its widget at column 1. Radio groups keep their span of four.

There is an edge I need to keep in mind. The look-ahead only checks the next definition. It does not check whether that control lands in the same grid. The placement branch, on the other hand, requires lastGrid == grid. If a caption-less DigitEdit ever followed a check box but went to the sensitivity grid, the check box would shrink for nothing. With the current control list that probably doesn't happen, but it is worth a look. The k + 1 < defs.size() guard covers a check box that comes last.

Separately, I'll set the notes box's horizontal scroll bar policy to always off. Long lines already wrap at the box's width rather than scrolling sideways, matching the fixed-height, vertical-only box. A test should pin down three things. The amplitude-drop edit should sit in the same grid row as its check box and in column 1. That check box should span one column while other check boxes still span two. The notes box should report ScrollBarAlwaysOff horizontally.